The same loop that finds pixel lengths in text and rewrites them at a scale is written out twice, once for widget style sheets ("12px") and once for help pages (width="170"). The duplicates can drift apart. I want a single shared way to scale those lengths, usable from both places, with the current results left unchanged.

ScaledStyleSheet walks the matches of its "(\d+)px" pattern, copies the text between them, and rebuilds each hit as the scaled number plus "px". The help viewer's ScaledPageLengths has its own copy. It captures the attribute name and the number, then rebuilds the whole width="..." text with std::lround, using two groups. Both loops do the same job, so I'll pull the loop into one public function in the widget-scale header. It takes the text, a pattern and the scale. It replaces only the pattern's first capture group, using capturedStart(1) and capturedEnd(1), and copies everything around that group as it stands. Each caller then needs only a pattern whose first group is the number.

That means the "px" suffix and the width="…" wrapping no longer have to be rebuilt. The page pattern turns the name into a non-capturing group so the digits become group one. One side effect is that page lengths now go through Scaled instead of lround, and I'll check that Scaled rounds the same way. "50%" doesn't match because it lacks the closing quote right after the digits, so it stays as it is. The test should show width 170 becoming 255, height 21 becoming 32, and 50% left alone at 1.5.